Keyframe corners found on a coarser pyramid level are placed on the plane as if their pixel coordinates were full-resolution positions. Projection into the frame also ignores where a coarse-level pixel actually sits. A pixel on level l is the mean of a 2^l block, so its centre at full resolution is offset from 2^l times its index. Dropping that offset biases tracking by a quarter pixel or more on some levels. Corners and projections should follow one pixel-centre convention on every level, so sub-pixel motion is recovered without bias.

Today the tracking tests build a keyframe by calling normalizeCorners with only the image width and height. They call projectPlanePoint with a camera size and nothing about the level. Under that model a keyframe corner at the 320 x 240 keyframe centre projects to (160, 120) on the frame's base level, whether the frame is 320 or 640 wide. The margin test counts on a simple identity: at depth 1, keyframe pixel x lands on frame base pixel x. Both assumptions treat a level's pixel grid as an exact scaled copy of full resolution. That only holds if pixel p on level l is centred at 2^l p, and it is not.

The cause is in how the pyramid is built. Each coarser pixel averages a 2^l block, so its centre at full resolution is 2^l p + (2^l - 1) / 2. Corners detected on level 1 and normalised as if they were level-0 coordinates are shifted by half a full-resolution pixel. The projection back onto a level carries the opposite mismatch. On a 640 x 480 frame whose tracking base is level 1, full-resolution (320, 240) is (159.75, 119.75) on that level, not (160, 120). The errors do not cancel across levels, which is how the bias appears.

I want the plane coordinates defined once, in terms of the full-resolution pixel centre. normalizeCorners takes the level the corners came from, plus the level-0 dimensions. detectTrackingCorners passes its level index and the full-resolution width and height. projectPlanePoint takes a level too, so it returns level-pixel positions under the same convention. I could instead add the offset inside the tracker wherever a level coordinate is formed. That would scatter the same half-pixel arithmetic across searching, margins and projection, and any call site that forgot it would quietly bring the bias back. Keeping the conversion in the two places where level pixels meet the plane gives a single rule.

This test file mostly has to follow the new signatures. The keyframe helper works on a 320 x 240 level-0 image, so it passes level 0. The Jacobian finite-difference test and the photometric test's template placement also project at level 0, so their behaviour stays as before. What changes is the expected numbers wherever the frame is 640 wide. The centre now lands at 160 - 0.25 on base level 1, while the 320-wide frame still gets exactly 160. In the margin test, a keyframe pixel x lands on x - 0.25 at depth 1, with margin 4. At depth 0.5 it lands on 2x - 160.25, with margin 8. So each just-inside corner moves up by one: 5 instead of 4, and 85 instead of 84. The upper corners 315, 235 and 236 keep their roles. I rewrite the comment to show that arithmetic so the next reader can check the bounds.

For edge cases, normalizeCorners still leaves corners untouched for a non-positive width. It should do the same for a level below 0 or at or beyond the pyramid's level slots, rather than indexing a scale that doesn't exist. Level 0 has to reproduce the old values exactly, with truncated half-sizes, so existing level-0 callers see no change.

The tests should pin down the convention numerically. Level-1 pixel (80, 60) of a 320 x 240 image normalises to a centre of (160.5, 120.5). Level-2 pixel 0 maps to 1.5. Out-of-range levels are no-ops. Beyond unit checks, an end-to-end test should build a keyframe and a frame from a multi-scale texture shifted by a known sub-pixel amount, pose them with the matching translation, and search on every level. The found positions should agree with where the pose projects each corner, with no quarter-pixel bias on any level.